REST calls can make large answers with nothing holding their bytes to the HTTP answer budget. A call whose answer would overfill the budget should be refused with a 503 rather than make it. Operators need a counter of these refusals, separate from refusals for busy dispatch slots.

Today THttpMetrics counts REST calls refused at the dispatch bound through CountRefusedAtBound, which feeds hvd_http_dispatch_refused_total. The dispatcher is about to reserve each call's expected answer bytes against a TAnswerBudget before posting it to a worker. When MakeRoom finds no room, it answers with BusyPage. Folding that case into refusedAtBound_ would make a full budget look like busy slots, so I give it its own counter, refusedAtBudget_, and a CountCallRefusedAtBudget method. Write then emits it as hvd_http_budget_refused_total with a 503 help text. Cuts the budget makes to free room already have their own counter, CountCut with TCut::Budget, so this counter is only for refusals.

In the dispatcher, the reserved bytes are released through Made on both paths: after the worker's Run, and when the dispatcher is already stopped. A test should make a budget too small for one call's expected answer. It should then check that the call gets a 503 and that hvd_http_budget_refused_total goes up by one while hvd_http_dispatch_refused_total does not change.